Several Qt test files each carry their own copy of the helper that finds a named child widget and stops the test if it is missing. The copies differ in signature and already drift. One shared helper should serve every GUI test, so lookups behave the same everywhere.

This test file defines a local template `child<T>(const QWidget&, const char*)` in its anonymous namespace. It calls `findChild` with the Latin-1 name and `qFatal`s with "no child %s" when nothing matches. Other test files have the same template. At least one of them takes a `QString` instead. So the copies are drifting, and a test that builds names at run time needs the `QString` form. The shared gui_test_support.h header, which already holds the other desktop test helpers, is the natural home. I am putting both overloads in `bidsim::testing`, with the `const char*` one forwarding to the `QString` one, so every existing call site compiles unchanged.

Here I remove the local copy, include the header, and add `using testing::child;` next to the other `testing` usings. That way the unqualified calls still resolve, with no clash against a local definition. The sibling test files need the same edit. No new test is needed. The existing GUI tests exercise the same lookups, so they can show the helper behaves as before.